The only way to hand a coroutine to the runtime and get its result back from ordinary code is a call that blocks the caller until the task finishes. Callers that want to start work, carry on, and collect the result later have nothing to use, and they cannot run it from a worker thread at all. We need a non-blocking way to start a task and pick up its result or exception afterwards.

Today block_on wraps the task in a coroutine that fills a shared std::promise<T>. It does not use co_spawn's own completion handler, because that wants a default-constructible result and Result<...> is not. It co_spawns that wrapper with asio::detached and then calls future.get() on the calling thread. All the useful work happens before that final get(). The blocking is only the last step, so splitting it out costs nothing.

I'll pull the body into spawn_future, which returns the std::future<T> instead of waiting on it. block_on then becomes spawn_future(...).get(). The warning about never calling block_on from a worker stays on block_on, since it still applies there. asio::use_future looks like the obvious alternative, but it hits the same default-constructible limit, so I keep the promise. I'm including the use_future header anyway and tidying the include order. A test should check that spawn_future returns before the task completes, that get() yields the value, and that an exception thrown in the task comes back through the future. Exceptions probably already travel through the existing promise path, but the test should confirm it. It should also check that block_on behaves as before.